The plugin editor window can open larger than the screen it sits on, or stay oversized after it moves to a smaller display. Part of the UI then falls off-screen and cannot be reached. The editor should fit the screen it is on whenever it is placed in or moved to a window.

Right now OrrelinAudioProcessorEditor sizes itself without checking the display it lands on. It reacts to its own size in resized() but does nothing when it is put into a host window or that window changes. The place to hear about that is parentHierarchyChanged(), so I override it in the editor. I call the base AudioProcessorEditor version first, which keeps the JUCE bookkeeping as it is, and then pass the event on to a small ScreenFit helper that holds a reference to the editor. I keep the fitting logic in its own header, not inline in the editor, so the editor class only wires it up. I still need to check how that helper treats resizable versus fixed-size editors.

parentHierarchyChanged can fire more than once: on creation, on reparenting, and on removal when there may be no peer or display yet. So windowChanged() probably has to tolerate a missing top-level window, and it should not fight the host's own sizing. I declare the member after the existing state and before presetDialogs, and it holds only a reference to the editor. A test should open the editor with a simulated small display and confirm its bounds fit that display. It should also confirm that a detach/reattach cycle doesn't crash or shrink an editor that already fits.